Beginning a compensation edit on a file without a SPILL matrix builds a working matrix over every parameter, so a wide file pays for a $PAR × $PAR matrix. This happens even when the user touches only one or two coefficients. The edit should cost only what is actually edited. The dialog must still read every valid parameter pair as the identity, with 1 on the diagonal and 0 elsewhere. Applying the edit should store a small matrix that still reads as the identity for all other parameters. Cancelling should give the raw events back with no stored matrix.

Today the shell has a helper, `IdentityOver(n)`, that allocates an n × n `CSpillMatrix` and sets it to the identity. When an edit starts on a shell whose data set has no SPILL, the working matrix is probably made with it over all parameters. `GetCompValue` then has a full matrix to look in. It returns -1.0 when the matrix is missing or has `n <= 0`, or when either parameter is not in the matrix's indices. `SetCompValue` likewise needs a matrix, and probably needs both parameters already in it. For a file with thousands of parameters, that means millions of floats held and carried through the edit just to represent "no compensation".

I'd rather let the working matrix start empty (`n == 0`) and remember that it stands for the identity over every parameter. Two flags do that: `m_editCoversAll` for the working matrix and `m_fileCoversAll` for the stored one. When `GetCompValue` misses a parameter in a covering matrix, it answers 1.0 or 0.0, but only if `GetParam` accepts both parameters. Otherwise it still answers -1.0, so an index of `$PAR` or beyond stays invalid. `SetCompValue` then widens the matrix with a `Widened` helper. That helper copies the existing n × n block and adds each missing parameter with an identity row and column, so it compensates exactly as before and keeps earlier values. An out-of-range parameter is refused before any widening, leaving `n` at 0. I considered keeping `IdentityOver` and allocating lazily. But the dialog reads values before any edit, and a lazily allocated full matrix would bring the cost straight back.

A stored matrix needs the same meaning. When `SetCompMatrix` stores, it sets `m_fileCoversAll` to true only when the file has no SPILL, which a small `HasFileSpill` helper checks through the param set. A file that does carry SPILL keeps the old behaviour: parameters outside the matrix read -1.0. For a stored matrix the flag comes only from whether the file has a SPILL, so any matrix stored for a file without one reads as the identity beyond what it names. `Widened` also clamps the indices it copies to `n`, in case they are longer. The header comment on `GetCompValue` needs updating to describe the new reading, and the two flags and the helper need declaring.

The edge cases worth care are these. A refused set must leave `n` at 0. Widening must keep values already set. Applying must store a matrix of only the edited parameters, here three. Restoring an edit that began without a matrix must leave `GetFileMatrix()` null and the columns bit-identical to the raw events. Outside an edit, a shell with no matrix must still return -1.0.

The test should use a wide file without SPILL, say 3000 parameters and two events. It should check that the edit matrix begins with `n == 0` and that reads give the identity for valid pairs and -1.0 at index `kPar`. Setting (0,1) should grow the matrix to two indices, {0, 1}, and compensate column 1 correctly. Setting (2,1) should grow it to three while keeping the first value. After apply, the stored matrix should have `n == 3` and still read the identity for untouched pairs. Finally, on a fresh shell, a cancelled edit should restore the raw events and leave no stored matrix.